Two crypto sessions that open the same named key container at the same time do not see each other's keys. One session misses a pair the other has just made. When each stores a different kind of pair, the later write silently drops the earlier pair from disk. Sessions in this process or another must share the container's contents and never lose a pair another session stored.

Today KeyContainerFile reads the file once in open() and keeps the blobs in m_keys. has() and key() answer from that map. store() inserts into the map and write() dumps the whole map back. So a session that opened before another session stored a pair never sees that pair. Worse, its next store() rewrites the file from its stale map and erases the other session's pair, because the write always replaces the whole file through a temporary file. Locking only around write() would not help, since the stale map is the real problem. I am making the file the only copy. key() loads the file each time and reports NoKey, BadKeyset or KeysetEntryBad. store() takes a lock file, loads, changes one entry, writes and releases. has() goes away, and the session's userKey() switches to the status-returning key(). open() still loads once to check the file but keeps nothing, and the destructor no longer has a map to wipe. Loaded blobs are wiped after every use.

create() needs the same lock. It should return Exists when another session made the file while we waited, rather than clobbering it. A lock that times out gives BadKeyset, and a stale lock from a crashed process is taken over. The test must open two sessions before either makes a key. One makes the exchange pair and the other the signature pair. One must use the other's pair, and a later session must still find the first pair on disk.